Wrapping a UTF-16 string into fixed-width pieces can split a surrogate pair, leaving a lone high surrogate at the end of one piece and a lone low surrogate at the start of the next, so emoji come out broken. A pair should never be cut: when it would cross the edge it should move whole to the next piece, with the current piece padded just as for wide characters like 報.

The wrapper already handles one boundary case: a wide character such as 報 that would cross the edge is pushed to the next piece and the current piece is padded with a space, so "ab報告書" at width 5 gives "ab報 " and "告書". Widths below 4 count as 4. My guess is that the split point is found per UTF-16 code unit, so nothing stops a cut between the two halves of a surrogate pair, and the output then holds unpaired surrogates. The fix is to spot a cut that lands between a high and a low surrogate and treat the pair as one unit that moves together, reusing the padding path for wide characters. Just backing the cut off by one would leave the piece short and break the fixed-width output that the other cases keep.

Two tests pin this down. In "abc\U0001F600def" at width 4, the emoji does not fit after "abc", so I expect "abc ", then "\U0001F600de", then "f". In "ab\U0001F600def" the emoji exactly fills the piece, so it must stay put as "ab\U0001F600" followed by "def", with no padding. How the wrapper handles a lone, unpaired surrogate in the input still needs a look.